A ringer's own bob and single for a method are fixed when the line is loaded. If they are edited later, for example through the companion or in another game sharing the database, a touch opened or rung afterwards still uses the stale calls. Touches should always use the calls as they are kept now.

Right now LineSources copies the database's calls into LineSource::ownCalls once, in fileSource and in storedSource, when a line is chosen. TouchCommand::open and MainWindow::ringTouch then read m_session.source().ownCalls as if it were current. Because the calls are copied only once, any edit made after loading never reaches the session. Re-reading in every place that builds a source would not help, because the copy still ages. So I'll make LineSources hand out the calls on demand through an ownCalls(ref) query, which returns empty when there is no database. The source getters will stop filling them in.

TouchCommand needs a const reference to LineSources, so its constructor and the MainWindow call that builds it both change. In open, and also in ringTouch, I'll call setOwnCalls on the session with the fresh calls before reading them. A test should edit the calls after loading a line and check that the next touch sees the new ones. It should also check that without a database the calls are empty.